A generated password of 16 hex digits can be mistaken for an enciphered one when it happens to survive the cipher's round-trip check. It then gets deciphered into garbage, and the database login fails. Such a password should be read exactly as written. Properly enciphered passwords must still be recognised.

Today `IsEncipheredPassword` rejects anything shorter than 16 characters. Otherwise it deciphers the GBK form of the text with `TeaDecryptHex`, enciphers the result again, and accepts the text if that equals `stored.toLatin1()`. The round trip only proves the cipher's own zero padding. Roughly one random 16-hex-digit text in 256 passes it, so a generated plain password is sometimes deciphered into control bytes and the connection fails. I can't add a marker to the stored text because existing settings files must keep working. So I keep the round trip and add a second condition: the deciphered bytes, decoded from GBK with `platform::fromGbk`, must all be printable, with no replacement character. I check this with `std::all_of`, which needs `<algorithm>`.

Chinese passwords, spaces, long passwords and the "[NA]" mark are all printable, so they still count as enciphered. Tests should pin down both sides. Hex texts that decipher to control bytes (a 7-byte case and a 9-byte case with ESC and DEL) must be rejected, even though they pass the round trip. Real enciphered passwords must still be accepted. An end-to-end test should show that such a hex password reads back unchanged from the settings and logs in.